The animated GIF export can only render the frames that the project has generated and stored on itself. A caller that holds the frames it wants to export separately from the project has no way to hand them over. The build and export entry points should take the project plus the frame sequence to render, and behave as they do now for that sequence: same palette passes, same ordering and threading, the same observer calls, and the same error when there is nothing to write. The command line and the tests should go through the new form.

Today BuildAnimatedGif and ExportAnimatedGif take one `const Project& animation` and read everything from it. The frame count comes from `animation_.Frames.size()`. Each frame is composed from `animation.Frames[i].get()` with `FrameClock::Playing(0, i)`. SharedPaletteOf and RenderJob both guard with `i < animation.Frames.size()` before composing. So the set of frames written is whatever the project generated last, probably through its `MakeFrameSequence`. The project is passed const, but the frame list is still part of the project's own state. A caller can't export a sequence it built itself without first making the project hold it.

I want the project to remain the source of layers and settings and the frames to come in as their own argument. So both entry points become `(const Project& project, const FrameSequence& sequence, options, ...)`, and GifBuild stores `project_` and `sequence_`. `count_` becomes `sequence_.Count()`, and ComposePassFrame calls `ComposeFrame(project, sequence.Frame(k), FrameClock::Playing(0, k))`. I could have kept the single-argument form and added an overload that swaps in a sequence. That would keep two ways of deciding which frames exist and leave the export tied to project state. One signature is simpler, and the cost is updating every call site. The header also needs to include the frame-sequence header.

Because the loops now run from 0 to the sequence's own count, the bounds checks against `Frames.size()` in SharedPaletteOf and RenderJob no longer mean anything, and I drop them. The remaining guard is the null-picture check: a frame without layers still composes to no picture and is still left out, both in the palette pass and in the write. An empty sequence should still end in GIFException("Unsupported GIF version"). The comment now says "a sequence without frames", but I should check that the path raising it keys off `count_` and not off something tied to the project. The delay check on `FrameDelayMs` and the dither lookup still fail before any rendering, and neither depends on where the frames come from.

I'll move the long comment above the two declarations so it covers both. The tests need a helper that carries a project and its sequence together, written as `test::ExportProject` with a `sequence` member and `Resequence()`. `RenderStoredFrame` should take that helper. The old assertions that the project is not left playing and that `CurrentFrameIndex` stays 0 no longer apply to an export that reads only a const project and a separate sequence, so they go.

The tests should pin down several things. The observer sees indices 0 to Count()-1, with the count equal to `sequence.Count()`. The decoded frames match `RenderStoredFrame` for each index, both through giflib and Pillow. The streamed file is byte-identical to the whole-image optimiser's file built from the same sequence. The palette and dither codes still reach the image.